The warning about text before the first "%H1=", "%H2=" or "%TEST=" says only that the text belongs to no page and is left out of the course. Authors get no hint of what to do next. The warning should say how to fix it: move the text into a page to show it. It should also say the text may stay there as a note for the author, since leaving it is not a mistake.

The warning for text that comes before any page marker ends with "belongs to no page and is left out of the course" and then quotes the line. Other warnings in the lint output end with a remedy ("correct the marker to…", "give it a title…"). This one leaves the author unsure whether it is a problem at all. I'll append "; move it into a page to show it, or leave it as a note for yourself" before the quoted text. That gives both fixes and admits that stray leading text is often deliberate, such as a letter or notes to self.

The wording is repeated in several tests. This case table for a document with no marker needs it. So do the mistake tests, including the mistyped "%H1 =Basics" case, and the window tests, which show the same text without the file prefix or the quoted line. Every copy must match exactly. A test should pin down the full sentence in both forms.